Every reconnect attempt of the timer hub sync ends up with the hub client creating its own network manager. That means starting and stopping a network thread for each attempt, and the attempt's traffic runs outside the signed-in scope's manager. Each attempt should reuse the one manager that the signed-in scope already owns.

At present `TimerHubSync::attempt` builds a `signalr::HubConnectionOptions` with the keep-alive, the server timeout and an error logger, and nothing else. The `HubConnection` is then left to find its own networking. The options offer a `network` field, so the connection probably makes a manager of its own when that field is empty. With the backoff schedule this happens over and over, and each time a thread is spun up and torn down. The fix is to take a `QNetworkAccessManager&` in the constructor, keep it as `m_network` and set `options.network = &m_network` on every attempt. I could have the sync object own a manager itself. But the signed-in scope already has one, and a reference follows the existing rule that every reference must outlive this object.

All callers have to pass the manager, and the header needs a forward declaration plus an updated comment. In the tests, `Synced` holds a `QNetworkAccessManager`. The backoff test counts that manager's `finished` signals, which pins down that all attempts but at most one negotiate through it. A round-trip test should also check that resetting the sync leaves no hub connection open on the service.